The OPC server list class cannot be used from outside the library once the library is built as a shared library. Its symbols are not exported, so code outside the library that uses it, such as the application, fails to link. It should be usable across the library boundary, in the same way as the other OPC core classes that are being made exported.

TzovOPCServerList is declared as a plain class with no visibility or export annotation. When the library is built as a DLL, or with hidden default visibility, its constructor and members are not exported. A consumer that constructs a server list and walks the registry or server browser with a TzovOPCRegistryProgressEvent callback then gets unresolved symbols at link time. Across the codebase the same fix is going onto the other OPC classes and free functions: TzovOpcServer, TzovOpcAdmin, TzovQuessel, opcCoreHost() and others all take the KELMOND_EXPORT macro from kelmond_export.h.

I do the same here. I include that header and mark the class KELMOND_EXPORT, which exports every member at once. The alternative is to annotate individual members, which is noisier and easy to get incomplete. The using alias for the progress callback is a type alias only, so it needs no export. The build system probably has to generate kelmond_export.h and define the export/import switch, and that is worth checking. A useful check is a small consumer outside the library that links against the shared library and constructs TzovOPCServerList.